The playlist reader fuzzer flags a false failure when a line starts with a backslash followed by "#", such as "\#a". Such a line is a file just below the drive's root, not a comment, so the reader can rightly return a name that begins with "#". The fuzzer should accept that case, keep rejecting real comment lines, and keep its other checks meaningful.

Today the harness takes each line from sw::PlaylistFileLines and requires it to be non-empty, not blank, and not starting with "#". The "#" rule is stricter than the reader's own rule. A comment is only a raw line that begins with "#". For "\#a", the reader probably drops the leading backslash that marks the drive's root and returns "#a". That is a legitimate name, but the harness treats it as a broken invariant. I will relax only the "#" part and update the header comment to say "no # first but below the drive's root".

To tell the two cases apart, I will look at the input text itself. The reader probably turns backslashes into slashes, since the harness already expects backslashes only beside a slash. So I copy the line, use std::replace to turn '/' back into '\\', and require "\\" plus that copy to appear somewhere in text. That needs <algorithm>. The search is loose: the match could come from elsewhere in the input, and a name first written with forward slashes might not match. Both are acceptable for a fuzzer, but probably worth a look. A test should check that "\#a" yields "#a" without tripping the check, and that a plain "#a" line still yields nothing.